In the operations window, the exact-value boxes can hold texts of thousands of digits. Squaring the smallest binary128 subnormal, for example, gives an exact product of more than 20,000 characters. These boxes should work the way the main dialog's exact value does. Such a text should be laid out only where it is seen. It should be copied whole, and it should read to a screen reader the same way it copies.

Right now TextBox builds a plain QPlainTextEdit with read-only, selectable, wrap-anywhere settings. Show(QPlainTextEdit*, …) converts the string and calls setPlainText whenever it differs from toPlainText. For a product running to tens of thousands of digits, that hands the whole text to the document for layout on every change. The main dialog's exact value already uses a box built for this case, so I'll reuse dialog_qt::OrvaneTextBox from dialog/widgets.h rather than tune a second QPlainTextEdit here. TextBox will construct that box but keep returning QPlainTextEdit*, so callers and findChild lookups stay as they are. Show will cast and call ShowText, leaving the box to decide what to set.

Once the box no longer necessarily holds the whole text, toPlainText stops being a reliable check. The test's Shown helper therefore has to read FullText. I'll add a binary128 multiply of 0x1 by 0x1 to the table, checking a zero pattern with underflow and inexact. The test should also pin down that the exact product is longer than 20,000 characters, starts "4.192789" and ends "E-9931", which proves the text is kept whole.